The test that plays a DTMF caller into the held pipe puts line 1's sound on the right channel. Line 1 should be the left channel, as the other repeater tests now place it. The test needs to feed line 1 on the channel the program actually reads as line 1, so that it checks real behaviour.

Right now playCaller builds line 1 as 500 ms of silence, the DTMF string "A11133334444C" and 1500 ms of silence. It then interleaves a zero vector as the first argument and line1 as the second, so the caller ends up on the right channel and left is silent. The comment above the function says the same thing. The other line tests, the no-card and dial-tone ones, are swapping their interleave arguments in the same way so that line 1 is left. That means the channel assignment for line 1 is now left, and this test would otherwise send the caller to the wrong line.

My fix is to swap the two arguments of interleave and correct the comment. I leave the timing, the digits and the write-length check alone. I don't remap anything in the program's channel handling, because the point is for the test to match the program. What the test has to pin down is that a caller on the left channel gets decoded as line 1.